The desktop fatal-message code calls the program's fatal-error routine directly when the X display connection is lost. That ties this layer to program-level code it should not depend on. The caller should decide what ends the program on a lost display, with the same behaviour as today.

Today OnLostDisplay, installed through XSetIOErrorHandler by EndProgramOnLostDisplay, calls OnFatalError directly. That hard-wires this file to the fatal-error code, which is now moving to a program directory. The header renames in main suggest the direction: desktop code should not reach upward into program-level logic. Also, the handler is declared to return int but has no return statement. It only works because OnFatalError is expected not to return.

I will have EndProgramOnLostDisplay take a plain function pointer and store it in a file-local variable, which OnLostDisplay then calls. A plain function pointer fits because the Xlib handler signature can carry no user data. The only caller, main, passes OnFatalError, so behaviour stays the same. The handler now ends with return 0, so it is well formed even if the callback returns. The stored pointer starts as nullptr. That is fine as long as it is only read after the handler is installed, and installation always sets it first. A test should check that a lost display calls the injected routine, and that the main program still ends the helper process rather than exiting at once.